Each network controller subclass (the wifi one, the mobile one and probably others) keeps its own copy of the same small helpers. These include turning "on"/"off" into flags, the compare–send–store setter body, looking up a parser per key, picking out notifications that concern this network, and parsing the data-connection state. The mobile controller even rewrites the whole bulk read because the shared one throws refused keys away. Bulk writes are also stuck on the default request timeout. The shared base should carry this behaviour so that the subclasses stay short and behave the same way.

Right now the base gives subclasses networkRequest, readParamsWith and writeParamsWith, and little else. readParamsWith calls getParams, keeps the refused keys in a local map and drops them. That is why TComMobileController::readParams still carries its own copy of the read loop. It needs the refused keys to clear OptionEchoCancel from supportedOptions when the device refuses keyEchoCancel. setParams always calls callCount with RequestTimeoutMs, so a subclass cannot give a slow multi-key write more time. The wifi controller has its own anonymous-namespace vocabulary ("network_info", "info_type", "on"/"off" and so on), a private store template and dataConnectionStateFromString. The mobile file repeats most of those constants.

The cause is simply that nothing shared exists, so each subclass wrote its own. I will make the base the owner of these helpers. flagText and isOn become protected statics, and dataConnectionStateFromString moves up as a public static, since it is useful outside as well. The store template moves up as storeParam, with the exact same semantics: do nothing when the value is equal, send first when asked, and store only if the send worked. A second form, storeAndAnnounce, emits controllerParamChanged after a successful store for controllers that announce every change. It must not emit when the value is unchanged or when the send fails, and its early equality check together with its check of storeParam's result keeps that true. The notification filters, isOwnNetworkInfo and ownNetworkEvent, go in the base so the string constants can come from one shared vocabulary header and not from per-file copies.

For per-key parsing, I could keep subclass-side std::function lambdas, but the mobile controller already works with a table of member-function pointers. So I am adding ParserOf and ParserTable templated on the concrete controller, plus parseByTable and fetchKey, which static_cast this to that controller. That cast is only valid when Controller really derives from this class, and every caller has to respect that. parseByTable treats an unknown key as skipped (true), which matches the ParseFn contract. fetchKey answers false only when getParam gives no value. A parser rejecting the text does not count as a failed fetch, and the comment has to say so.

readParamsWith gets an optional refused pointer. With nullptr it fills a local map and ignores it, as today, so existing callers do not change. The mobile readParams can then go through readParamsWith with a parseByTable lambda and still walk the refused keys. setParams and writeParamsWith both take a timeout that defaults to RequestTimeoutMs, so current calls keep their timing. WireFn leaves this spot in the header, but writeParamsWith still takes one. Its declaration has to sit somewhere visible before that point, probably next to the shared wireValues helper the implementation now uses, and I still need to check that.

Other work follows from this. The wifi controller drops its store, flagText and dataConnectionStateFromString, and calls storeParam. The mobile controller drops its duplicated constants and its hand-written read loop. The open path can use a quiet-read helper in place of manual blockSignals juggling. Any outside caller of TComWifiController::dataConnectionStateFromString needs a look, because that name now lives in the base.

Tests should pin down several things. storeParam sends nothing for an equal value and leaves the field alone when the send fails. storeAndAnnounce emits exactly once per real change and never when the send fails. readParamsWith hands refused keys back when asked and still returns false for an empty key list. A refused echo-cancel key still clears the option in the mobile controller. setParams passes a given timeout through to callCount, and the default is still RequestTimeoutMs. dataConnectionStateFromString should keep mapping "failure", "processing" and "active", with anything else falling back to DataInactive.